The app window still reacts to the browser's own shortcut keys: reload, back, find, print and zoom. A user can reload or zoom the shell's page, or open browser dialogs, which a desktop app window should never allow. These keys should do nothing, including on older WebView2 runtimes that lack the built-in setting. The page's script bridge and startup scripts must keep working as they do now.

Today `apply_settings` turns off zoom control, the status bar and host objects, then returns success. Nothing touches the browser accelerator keys. My plan is for it to return the result of a new step that stops those keys. Where the runtime offers `ICoreWebView2Settings3`, reached by QueryInterface from the settings, I set `put_AreBrowserAcceleratorKeysEnabled(FALSE)`. Older runtimes lack that interface, so the host has to stop the keys itself through the controller's `AcceleratorKeyPressed` event. That event fires before the page sees the key, for keys with Ctrl or Alt and for function keys. I need to be careful that handling it does not also swallow shortcuts the page relies on.

Every handler is currently built with `make_handler` and a lambda that captures `&host`. That includes `connect_bridge` and the recursive `add_script` chain in this file. The accelerator handler's sender is the controller, not the view. Rather than add another ad hoc capture, I'll make a `make_host_handler` helper that hands `Host&` to each callback. I'll move every handler to it so they all follow one pattern, which means swapping the include in each of those files.

Tests should cover the following:
- With `Settings3` present, the keys are disabled through the setting.
- Without it, the fallback handler is registered, and a registration failure surfaces from `apply_settings`.
- Web messages still reach `message_received`.
- The scripts are still added in order.
- A failed add still reports "preparando a página".